Triangulating a planar cut face fails with "ear clipping found no ear" when the face outline has collinear or repeated corners, such as where a cut face's curved rim meets its straight edge. Such faces are valid, so meshing should complete and produce a correct triangulation instead of aborting with an exception.

The ear-clipping loop repeatedly looks for a corner of the remaining polygon that forms a valid ear and clips it. If a whole pass finds none, it throws "ear clipping found no ear". For a cut face, the polygon's rim points meet its straight edge at vertices that are collinear with their neighbours, or duplicated. Those corners have zero turn, so they never pass the ear test. The loop can then end up with only such degenerate corners and throws, even though the shape is fine.

Rather than loosening the ear test itself, I'll handle the stuck case. I scan the remaining corners for the smallest absolute cross product of each corner with its neighbours. If that value is within a tolerance relative to the polygon area, 1e-9 times (1 + |area|), I drop that corner. A zero-area corner carries no area, so nothing is lost. If even the flattest corner is truly bent, the original exception still fires, so real failures stay visible. This needs <limits> for the infinity starting value. A test should triangulate an outline with collinear and repeated points and check that it succeeds and the triangle areas sum to the polygon's area.